The comparison window source and its companions (the compare data code, its header, and both test files) no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are packed onto one line. A trailing comment is padded with extra spaces. Wrapped ternaries and initializer lists are indented by hand. Includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the comparison window compiles and behaves correctly, but its layout drifts from what the formatter produces. Several statements run past the line length that the rest of the code respects, which is probably 100 columns judging by where other lines break. These include the `cmdSavePicture` button creation, the file-dialog filter string, the chart title that appends the low-pass description, and the foreground colour choice in `refresh()`. In `eventFilter` the A/B/N key cases sit one per line with their `return true`. The `note` member's trailing comment is pushed out with a run of spaces. The sibling data file has the same issues in `channelValues`, `measureValues`, `curvesCsv` and `choiceFromText`, and its includes are not sorted.

The cause is simple: these files do not match the formatter's output. Every later edit in these files then risks dragging in unrelated reflows, so the fix is to bring them to the formatter's fixed point once.

I'll run the project's formatter over the affected files rather than fix the spots by hand. Hand edits would miss cases, and they would not match exactly what the tool wants, so the next run would move things again. I considered wrapping the compact switch tables (the key cases, and the channel cases in `channelValues`) in formatter-off markers to keep them dense. They are a bit more readable as one-liners. Still, a local exception for a handful of trivial cases isn't worth it, and I'd rather the tool own the whole file. The nested ternary in `choiceFromText` gets the formatter's aligned chain of conditions, which actually reads better than the single-line form.

The things to watch are the ones where formatting could touch meaning. String literals must not be split or altered. The filter string only moves to its own continuation line. The em dash in the chart title and the ellipsis in "Save &picture as …" must survive byte for byte as UTF-8. Reordering includes is the other risk. Moving `forcedata/LowPass.h` ahead of the standard headers, and `SampleTrial.h` after `CompareData.h` in the test, is only harmless if neither header leans on something included before it. Each should be self-contained, but I'll confirm that by building rather than assume it. The `initializer_list` loop over the four buttons and the `Row` tables in the tests change only in wrapping, not in element order. The data test's `rows[]` table is rearranged across lines too, and its entries must keep their order.

Nothing else needs to change functionally. The header declarations of `channelValues`, `measureValues` and `groupCsvRows` only rewrap, and their signatures stay identical. The test files for the window and the data code are reformatted in the same pass, so the whole area is consistent. Other files in the project may also be off, but I'll keep this pass to the compare code so the change stays reviewable.

No new test is called for, since behaviour must not move. What has to hold is that the project builds cleanly and the existing compare window and compare data tests pass untouched in meaning. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the files now sit at the style the tool enforces.